The list of Frahmen measurement columns is written out by hand in several places. The sample catalogue has its own Massfelder() list, a test repeats the same fifteen names, and the search code has a switch that maps search fields to column names. These copies can drift apart from the table schema and from each other. The column names should come from one source, the Frahmen schema, so that the catalogue filler, the tests and the search all agree.

Today fuelleKatalog asks Massfelder() for a QStringList of names. It walks that list by index and writes r.masse.value(i) into each named field. The order of that list has to match the order in which Beispielkatalog fills masse, and nothing enforces that. I want one place that lists the measurement columns as typed column identifiers, FrahmenSpalte::Massfelder. Each name would then be looked up as Tabellenschema::Frahmen().felder.at(spalte).name. With that in place the Massfelder() function and the test's private copy can go. I don't keep a name list next to the schema, because that would just be one more copy that can drift.

Here the loop runs over FrahmenSpalte::Massfelder with a std::size_t index, since it is a std::array. The index is cast to qsizetype for QList::value, which still gives an empty value when masse is shorter. That keeps the old rule that a value the calculation did not give stays empty. I need to include the schema and columns headers. Beispielkatalog must build masse in the same order, probably through a per-column lambda. A test should pin down that every Massfelder entry resolves to an existing Frahmen field, and that catalogue values land in the column they belong to.